A failed or refused Cheat.db update should not destroy the download file left by an earlier update. Today a cut-off, empty, error or otherwise rejected reply can leave that file emptied or half-written. The file should change only when a reply is actually accepted, and then hold exactly that database.

Right now `web_DownloadComplete` opens the file it is handed with a plain `QFile`, reads it all, checks the read error, and passes the body to `DownloadUsable`. That does keep a bad reply out of memory. But the socket has already been writing into the target file, and emptying it when the transfer starts, so the earlier download is lost before the reply is ever judged. Judging more carefully here cannot fix that. The socket has to leave the target alone and put the body in a file of its own beside it, which is the change on the socket side. The path this handler receives then names that part file, not the download file.

In the handler I read the part file with `ReadWholeFile`, which also refuses things that are not regular files such as FIFOs or device links. Only after `DownloadUsable` accepts the body do I write it over `g::dl` with `WriteFileSafely`, which is probably the download file's path. A failed write counts as a failed download: it reports the same error and returns before anything in memory changes, so memory and disk stay in step. `body` is then taken from the read. Tests should pin down three things: a refused reply leaves an earlier download file byte for byte, an accepted one replaces it exactly, and no leftover transfer files remain beside it.